Keyed hashers and key-derivation hashers leave their key, chaining values and buffered input in memory after they are destroyed. Callers handling secret keys want those hashers to clear that state automatically when they go away. Plain hashing should behave and perform exactly as it does today.

Today Blake3 has no user-declared destructor. key_ holds either the IV or a caller's key, and stack_ and buf_ hold chaining values and unprocessed input, all of which stay in place when the object dies. I want to add a destructor that checks flags_ against kKeyedHash | kDeriveKeyMaterial and only then clears key_, stack_ and buf_. A plain hasher holds nothing secret, so it skips the work. I'm using sodium_memzero rather than std::fill or memset because a compiler may drop stores into an object that is about to be destroyed. This means the file needs the sodium header and the build needs to link libsodium, which still needs a look. I'm also not sure the context phase of derive_key carries a secret-relevant flag. It probably doesn't, but I should check which flags derive_key sets.

Declaring a destructor removes the implicit move operations, so the header defaults the copy constructor and copy assignment explicitly. Moves then fall back to copies, and each keyed or key-derivation copy clears its own state when it is destroyed. The keyed() factory returns by value, so copies may now happen there. Tests should pin down that keyed and derive_key digests are unchanged, that a copied keyed hasher still finalizes correctly after the original is gone, and that plain hashing is unaffected.